When the needs table is computed, each animal's search tries its whole range of arrow masses and speeds one number at a time. An arrow whose run raises an error for one animal is tried again for every other animal and raises again each time, which makes slow tables slower. Once an arrow is known to raise for every animal of the table, the other animals' searches should skip it at once. The table's results must not change.

Right now ArrowsThatRaise only records failures per arrow: the arrows that raise before any slab (grains, fps and whether entry loss is charged), and the entering states whose first step raises. An AnimalTrial consults this record, but each animal's search still calls Judged for every number, even when another animal has already shown that the arrow fails for everyone. To share that fact safely, the record has to know the table's animals. I'm adding SetAnimals with the least and most entry loss and the least chest depth. It counts as set only when the least loss is above 0 and the least chest depth is not below 0. RaisesForEveryAnimal then answers true in two cases. The first is when the arrow raises before any slab with entry loss charged. The second is when Prepare with the least and the most loss gives bit-identical entering states (compared with memcmp) and that state is known to raise at the first step. Rounding is monotone, so every loss in between lands on the same state.

If Prepare fails or throws, or the record is unset, the answer is false, and the function never raises. The header needs the declarations and the fields. The searches can then cache a per-number flag in shared vectors. The test has to pin down that every arrow reported as raising for all animals does raise in the plain runs of the animals with the least, a middling and the most entry loss. It must also check that nothing is claimed while the animals are unknown.